Running lumafold with no subcommand, or with file names, does not open anything. It prints that the window is not available in this build yet and exits with status 1, so the command-line tools are the only way in. What's wanted is for plain `lumafold` to open the main window, and for `lumafold FILE...` to open it with those files loaded, as the usage text already promises. Unknown options should still be refused with the usage text, not passed through as file names.

At the moment, `main` handles the subcommands and the service flags and returns from them. When nothing matches, it falls through to an fprintf that says the window isn't available, then returns 1. The model, main window, platform dialogs and appearance pieces all exist now, so that stub is the only thing missing. I'll replace it with a function that builds a QApplication, sets the organisation, application, display and desktop-file names so settings and the desktop entry match `app.marlo.Lumafold`, applies the desktop appearance, and then wires PlatformDialogs to AppModel and MainWindow. The dialogs take a parent widget, but the window needs the model first, so I'll set the dialogs' parent to the window once it exists.

For the file arguments, I'll turn each one into an absolute local URL against the current directory, so relative paths from the shell still resolve. I won't call `model.add` before `exec`. Instead I'll queue it with a zero-delay single shot on the model, so the window is up and any loading or alerts happen inside the event loop. With no files, nothing is queued.

By the time we reach the fallthrough, any leftover argument of more than one character that starts with a dash is an unknown option. It should print the error plus usage and return 2, the same as other bad usage, and not open a window that tries to load "--foo". A lone "-" passes through as a file name, which is fine. The window itself already gets offscreen tests through the WindowTest fixture. Here, a test should check that an unknown option exits with 2, and probably that relative file paths are resolved against the working directory.